The raising-rules tests loop over every rule in each back end's test (fake, Qt, Win32), and each copy does it slightly differently. A broken rule is reported in different shapes, and the Win32 copy stops at the first rule whose desktop fails to come up. Wanted: one shared way to run the rules, with the same report of broken rules and their recorded calls for every back end.

Today each back-end test has its own loop over RaisingRules(). Each loop builds a backend, runs rule.steps and checks Keeps. The fake and Win32 tests use EXPECT_TRUE with a printed call list. The Qt test builds a broken string that names each rule and its calls. The Win32 loop also does an ASSERT_TRUE on desk.Ready() and on the thread's window count, and that aborts the test on the first failure. I mean to make the Qt-style string builder the single shared helper: a template Broken<Backend>(name) in the rules header that returns an empty string when every rule is kept. Each test then just expects it to be empty.

The awkward case is Win32. Its readiness check has to happen per rule, inside the loop I am removing. So I move it into the Win32 backend's constructor as an EXPECT_TRUE. That check needs the starting window count, but a local struct cannot capture a local. I therefore make before a function-local static, which the nested struct may name. Being static, it is set once, on the first call of the test body.

The final check still compares ThreadWindows() to before, so a desktop that leaves a window behind still fails. An unready desktop now also logs a failure and its rule still runs, where before the test aborted.